The area preview test checks theme colours only for gravel, boulder, talus, forest and stone. None of the vegetation and wetland kinds are checked, so their preview colours could drift without anyone noticing. Each of these kinds needs its expected colour in both light and dark themes, so the preview keeps the greens that mappers rely on.

Today TheColoursThatDependOnTheTheme walks a table of cases, one per AreaKind, each with a light colour and a dark colour, and checks the preview under both themes. The rocky kinds other than stone differ by theme. Forest is the only green kind listed, at (0, 200, 0) in both themes, so sparse_forest, forest_regrowth, windfall, clearcut, grass, tall_grass, reed, lawn, bush, garden and bog have no coverage at all. I am adding one row per kind to the existing table rather than writing a new test, since the loop already runs each row in light and dark.

Many of these kinds share the forest green, so I pull it into a local QColor named green to keep the rows short. The others get their own values: sparse_forest (0, 180, 120), forest_regrowth (0, 160, 0), bush (0, 150, 0), garden (0, 140, 0) and bog (0, 128, 0). Each of these is the same in both themes. The point is to pin down that every vegetation kind gets a definite colour and that none of them changes with the theme. I still need to check these values against whatever the preview code actually returns for each kind.